The system record writer sizes the party and menu-command arrays from the counts stored in the file (chunks 21 and 26), not from the bytes actually read. A large count pads the written file with zeros. A count of 1,000,000, for example, adds about two megabytes. A count past half the 32-bit range overflows when doubled. Written arrays should never be longer than the data that was read, and any count, including huge or negative ones, should be handled without fault. Round-tripping then stays faithful and compact.

Today, DescribeField for the system record gives SetBufferVar a size of std::max(PartyCount, 0) * 2 for chunk 22, and the same with MenuCommandCount for chunk 27. The count comes straight from the file and nothing ties it to the length of PartyBlock or MenuCommandBlock. A count of 0x40000000 or 0x7FFFFFFF makes the int multiplication overflow. A merely large count makes the writer emit the real bytes followed by a long run of zeros. ReadBlockWord already returns 0 for entries past the block, so that padding adds nothing a reader could not get without it.

I'll add a helper, WordBlockSize, and declare it next to ReadBlockWord so both ends of the block handling sit together. It clamps a negative count to 0 and does the doubling in int64_t. It then takes the smaller of that and the block size, with the block size capped at INT32_MAX so the result fits the int32_t the buffer call expects. It writes min(2·count, bytes present). A smaller count still trims the block, so a count of 1 over four bytes writes two, which matches what the reader exposes. I'm keeping the count as the upper bound rather than always writing the whole block, because a count smaller than the data is meaningful. I need <cstdint> for the fixed-width types and INT32_MAX.

The test should decode a count chunk followed by a four-byte block (entries 7 and 9), then re-encode and check the written block. Counts of 0x40000000, 1000000 and 0x7FFFFFFF should give four bytes, a count of 1 should give two, and -1 should give none. It should also check that the second entry reads as 9 only when the count is at least 2. The test should cover both the party pair (21, 22) and the menu pair (26, 27).